The video track pane spans the view's full width, but its thumbnails are laid out as if time began at the pane's left edge. The track area, though, starts after the track headers. As a result the pictures sit under the headers and are shifted left of the audio they belong to, so frame 0 does not line up with time 0 on the ruler. The pictures should follow the tracks' time axis. The strip above the headers should stay plain. A picture that scrolls partly past the axis should show only the part that lies over the tracks.

Today SlotX takes the difference between TimeToPixelsExact of the group's first frame and that of VisibleStartTime, floors it and adds 1. That value is measured from the pane's own left edge. The pane is as wide as the whole view, and the tracks begin after the headers, so every slot comes out too far left by the headers' width. The pane has no way to learn that offset, so the host needs to report it. I'll add TimeAxisLeft to IVideoTrackHost. VideoTrackLink can compute it by mapping the track area's window origin into the pane's client coordinates, clamping at 0 and returning 0 when either window is missing. The test hosts get trivial overrides, so they keep their current layout.

SlotX then adds TimeAxisLeft to its result. That moves the pictures but leaves two problems. A slot whose group began before the visible start now lands partly or wholly over the headers. Also, PaintStrip never paints the region left of the axis. In PaintStrip I'll fill from client.left to the axis with kVideoTrackBackground whenever the axis lies right of area.left. In DrawSlot I'll wrap the drawing in SaveDC/RestoreDC with IntersectClipRect starting at the axis, so the bands, edge, GDI-drawn frame and frame number are cut off there. I prefer clipping to shrinking the slot rectangle, because clipping keeps the picture's geometry intact and simply hides the overhang.

Sources that draw later are the awkward case. They render onto the window outside this DC's clipping, so a clip region does nothing to them. I don't want to teach them to crop, so I'll skip asking such a source for a frame whose x is left of the axis. ScrollBy has the same concern with draw requests already queued for the window. The usable client rect's left edge should become the axis, clamped into the client. The cancellation test should also change from "entirely off the left" to "starting left of the edge", so a shifted request can't paint over the headers.

The test should use a fake host with a nonzero axis, say 120, and a movable VisibleStartTime. It should check that pixels over the headers stay background, both before and after scrolling in either direction. It should also check that the frames sampled just past the axis and one slot later are the right ones as the start time moves by half- and whole-slot amounts. That pins down both the offset and the clipping of a partly scrolled picture.